The physical model's inputs are not carried through a selection job. When a job is read from a record and started, the physical model runs with its settings lost. A saved record's physical-model settings should survive into the job and into the running selection, so the model runs with what the user set.

Today SelectionJobFromRecord copies the record's values into TSelectionJob, including the requirements and JobChecks, but nothing for the physical model. StartJob then fills the selection state from the job in the same way. TSelectionJob and TSelectionState are getting a TPhysicalSettings Physical field. The run now builds its options with PhysicalOptionsOf(X.State.Physical) instead of default PhysicalOptions, and RunPhysical does the same. So if the job does not carry the field, a job started from a record runs the model with default-constructed settings rather than the saved ones. The fix is one more assignment in each of the two functions, job.Physical from values.Physical and s.Physical from job.Physical, placed beside JobChecks since both are per-job settings handled the same way.

Other paths need the same field copied too. PutRecordHead writes state.Physical into the record values. CalcRecordFrom and LoadRecord in the form read it back. A test should read a record whose physical settings differ from the defaults, start the job, and check that the state's Physical equals the saved settings. It should also check that a save followed by a load keeps them unchanged.